On large cloths the packed vector projection passes for distance and bending rows stall on memory. A colour group's rows refer to bodies scattered all over the cloth. Once the body array is bigger than a core's caches can hold between two groups, each four of rows waits for its bodies to arrive from main memory. Small cloths do not have this problem. Large simulations should run faster without slowing small ones, and every result must stay the same to the bit.

Right now project_distance_vector and project_bending_vector walk their rows four at a time. Each step hands the four rows to project_distance_four or, unless a bending row in it repeats a particle, to project_bending_four, which gathers the bodies at the rows' particle indices, projects, and scatters the bodies back. The rows left after the last whole four go to the scalar projection. Nothing asks for the next rows' bodies before they are needed. The indices inside one group jump across the whole body array, so the hardware's stride prefetcher has no pattern to follow. On a big cloth every gather therefore probably pays close to a full memory round trip, and the vector arithmetic sits idle waiting for it.

The fix is software prefetch. On each step I read the particle indices of the rows a fixed distance ahead, kFetchDistance rows (32, which is eight fours), and issue _mm_prefetch with _MM_HINT_T0 on each of their bodies. A distance row touches a and b. A bending row touches a, b, c and d. Small overloads of fetch_bodies keep one templated fetch_four_ahead usable by both passes. A prefetch is only a hint and changes no data, so the bit-for-bit promise holds. The bending pass stays correct whichever path a four takes: the vector path, or the scalar path used when a row repeats a particle. I considered reordering the rows or the bodies to improve locality. That would change the summation and colouring behaviour well beyond this file, so a plain hint is the smaller and safer step.

On small cloths the bodies already sit in cache, and the extra index loads and prefetch instructions are pure overhead. So the prefetching has to be switchable, and the caller decides because the caller knows the body count. Both public entry points, project_distance_rows and project_bending_rows, gain a fetch_ahead flag that is passed down into the vector functions. The scalar fallback ignores it. The header states the threshold as kFetchAheadBodies, which is 1 << 15 bodies, about 1 MiB. The solver's BodyView carries the flag, set when bodies.size() reaches that threshold, in both iterate_on_bodies and walk_shared_groups. The project_range overloads forward it. Any other callers of the two entry points will need the new argument, so I still need to search for them.

Bounds need care. fetch_four_ahead returns early unless k + kFetchDistance + 4 is at most count. That keeps the prefetch from reading a row past the end of the range. It also means the last fours of a range get no prefetch, which is harmless. The ranges handed in are sub-ranges of a group, and count is local to that pointer, so the check is correct per call. The indices read are valid body indices, so the addresses formed always point inside the body array.

For tests, the main thing to pin down is that results are identical with fetch_ahead on and off. I would run both passes on row sets whose lengths fall below, at, and above kFetchDistance + 4, plus a remainder that is not a multiple of four, and include bending fours that repeat a particle. A solver-level check should show that a cloth on each side of kFetchAheadBodies produces the same positions as before. Timing on a large cloth is worth measuring, but it should not be an assertion.